A run of tuvo_2 moves, converts and rewrites files across a collection, and today nothing can reverse that afterwards. Users want a way, which they call as --undo, to put the collection back as it was. It should also be previewable, so a mistaken or interrupted run need not mean hand repair.

Today the options header declares an Options struct with three flags: version, preview and json. It also declares parse_options, which rejects --json unless --preview is given. Undo is being built elsewhere: runs keep a tuvo_2.undo record, and run_undo(bool preview) reverses it. The command line still needs a way to ask for that, so I add an undo flag to Options with a comment naming the record it restores from. I use a plain flag and not a separate mode enum because the existing flags are all bools. It also lets --undo combine with --preview, since run_undo takes a preview argument.

There is one edge case. --json describes a run's plan as JSON Lines, and the undo preview prints its own lines. So --json with --undo should be a usage error, and the parse_options comment now says so. The parser itself still needs a look: it must accept --undo and reject --undo with --json, with an error message in the same one-line style. Tests should check that --undo sets the flag, that --undo --preview parses, and that --undo --preview --json fails. The bookkeeping tests already treat tuvo_2.undo as expected output.